Copying the changed parts of a large image into the tiled store reads every pixel of the source, even where the source lies on memory pages already known to hold a single repeated 32-bit value. Reading those pages brings them back into memory, costing resident memory and time for bytes whose contents are already known. The copy should put exactly the same pixels into the tiles as it does now, but without touching source pages whose pattern is already known.

Today the walker in CopyChangesFromImage commits each tile whose piece changes. It then calls CopyPieceRows, which reads the piece row by row straight from the image. The function already has `known`, the page patterns of the source, and `page`, the page size, so it has what it needs to avoid reading some pages. It just never uses them in the copy. I'll wrap the copy in a local lambda. When `known.Any()` is false, it defers to CopyPieceRows unchanged, so stores without known pages pay nothing extra.

When some pages are known, each row goes out in runs that end at page boundaries. toPage is the number of pixels left before the next page, rounded up and at least 1, so a run never spans two pages and always makes progress. For each run I ask PatternAt for the page's value. I also require Hold to confirm that the run's bytes are covered by that pattern; only then do I fill_n the destination with it. Otherwise I memcpy as before. Filling with the 32-bit value assumes 4-byte-aligned pixel rows, so a pixel's bytes line up with the pattern as the page fill wrote it. I should check that this holds for every image view that reaches here.

Pass 2, which re-decides tiles whose piece holds the fill, probably still reads the image. I want to look at whether it should consult `known` too. A test should copy an image with known pattern pages, including pieces at odd offsets and rows crossing page boundaries. It should compare the tiles byte for byte against a copy made with no known pages.